On a PostgreSQL server, every statement that creates or drops a "#" temporary table commits durably. That means each one waits on the disk for milliseconds, and a single screen listing does this several times. Those tables end with the session, so durability buys nothing for them. Listings that use temporary tables should stop paying that wait, and failures should still be reported as they are today.

In PgTarget::execute, any schema statement, or any statement with a non-empty touchedTable, counts as a definition. It runs through plain execute instead of executePrepared, and the prepared statements for that table are forgotten afterwards. In autocommit each such statement is its own transaction, and its commit waits for the WAL flush. For a "#" table that wait is wasted, because the table lives only for the connection. The slow part is the commit itself, not the statement. So I want only these commits to skip the flush, and the session's synchronous_commit setting should stay as it is. Wrapping the statement in BEGIN with SET LOCAL synchronous_commit TO OFF confines the relaxed setting to that one transaction, and the COMMIT restores it.

I do this only when autocommit() is true. Inside a caller's transaction, the caller's commit decides durability, and opening a BEGIN there would be wrong. If the statement fails, the reported error must stay the statement's own error with its spelling applied. So I capture that error before rolling back. The rollback's own result is ignored: a rollback that fails leaves a broken connection, and the next call finds it. If the BEGIN or the commit fails, I return lastError(). A test should check that "#" table creation and drop still work in autocommit and that a failing one still reports the original error. It should also check that the next statement runs outside any open transaction.